Several engine test fixtures each copy the same SetUp/TearDown that points vk68's user and share directories at "/nonexistent" and then resets them. I want this isolation from the machine's own configuration and replay files defined once and reused, so the fixtures cannot drift apart.

At present the Songs fixture derives from enginetest::EngineTest. Its SetUp calls EngineTest::SetUp and then vk68_set_user("/nonexistent") and vk68_set_share("/nonexistent"). Its TearDown resets both to nullptr before calling EngineTest::TearDown. The Rates fixture repeats exactly the same code, and other test files may carry more copies, which I still need to check. I plan to move this into a shared fixture, NoUserFilesTest, in a support header. Songs keeps its open helper and simply derives from that fixture. Rates has nothing else in its body, so it can become a plain alias.

The shared fixture must keep the same ordering. The paths are set after the base SetUp, and they are reset before the base TearDown. That way any per-test check in EngineTest still runs with the defaults restored. Keeping it as a separate subclass, rather than putting the redirect inside EngineTest itself, leaves tests that need the real user paths unaffected. The existing song and rate tests should pass without any change. If they still pass, that shows the behaviour is the same.